The test web server helper carries more machinery than it needs, and its header does not say what happens to paths nobody registered. I want a leaner helper that keeps the same interface for tests and documents that unknown paths get a 404. The early-load tests should cover both timings, load still running and load already ended, in one place so they cannot drift apart.

Today the server's state lives in a private Impl behind a unique_ptr. The libsoup handler is a static Impl::handle that counts requests per path and the total. For an unknown path it answers 404 with a small HTML "Not found" page. Otherwise it serves the page, applies any extra headers, and pauses the message for delayed or broken downloads. port, requests and total_requests are out-of-line accessors into Impl. I will put the Page struct, the map of pages, the counts, the total, the port, the TLS flag and a server pointer directly on the class. The accessors become inline. To keep libsoup out of the header I forward-declare _SoupServer. The handler becomes a captureless lambda in the constructor that receives the TestServer itself as user data. Because libsoup then holds `this`, a copied object would leave the handler pointing at the wrong instance, so I delete copying. The destructor still has to release server_, which needs a look. For a miss the handler now only sets 404, with no body, so anything that expected the "Not found" title needs checking.

In the tests, the two early-load cases become one loop over ended_first. A fresh engine is made for the second pass, and counts are taken relative to the requests before each pass. The loop should pin that each prepare leads to exactly one request, and that the box shows the engine's encoded address in both passes.